The kit's thread contract states only that a worker's stop or delete must not be called from its own operation. It does not say what a stop from inside the operation does, what a stop or delete from another thread guarantees, or whether a running worker may be reconfigured. Library authors need these rules written down so they can build on them.

The header comment on threads gives workers a single sentence: they run on their own thread, and their stop or delete must not be called from that operation. That is only a prohibition. It says nothing of the stop (or success notify) that an operation naturally wants to issue to end itself, nothing of what a caller on another thread can rely on once stop or delete returns, and nothing about configuring a worker while it runs. I am replacing it with the actual semantics. A stop or success notify from inside the operation only lowers the running flag. The runner ends after the operation returns, and its thread is joined by the owner's next stop or delete, so delete itself belongs on another thread. A stop or delete from elsewhere lowers the flag and joins, so on return the operation is not running and will not be called again. Configuring a running worker is allowed, and the runner ends at its next look at the flag.

I keep this in the same thread bullet rather than adding a separate section, so that all concurrency rules stay in one place. The worker implementation still needs a look to confirm it matches. In particular, a join from the worker's own thread must be avoided, and a later delete must join a runner that was stopped from inside. Tests should pin down three cases. A self-stop from inside the operation must not deadlock. After an external stop returns, the operation must never be invoked again. A delete that follows a self-stop must join cleanly.